When a loco I try to add in the loco window is refused, the window stays in add mode with the throttle hidden and I can't get back to it. Pressing Escape in the chip field should abandon the add, clear the field and restore the throttle, leaving the loco list unchanged.

The loco window enters add mode through mnuAdd_0. That hides the throttle frame, fraControl, and puts focus on txtChip. mnuAdd_1 then tries to take the typed chip number. When the loco is refused (a chip of "12" probably fails the check against the existing list), the window seems to stay in add mode. The controls stay hidden and nothing leads back out. The user's obvious way out is Escape in txtChip, so I want that key to cancel. Escaping only before a submit is not enough, because the stuck state only appears after a refusal.

The test follows that exact sequence: open add mode, type "12", attempt the add, then send Escape to txtChip. It checks that AddMode() is false, that fraControl is visible again, that txtChip is empty, and that lstLoco still holds 2 entries. The count matters because the earlier add test reaches 3 from the same rig, so a count of 2 shows Escape added nothing. The window code probably needs a key handler on txtChip that clears the field and leaves add mode.